The fleet backup command needs to report, for each scale, where its backup was written or why it failed. The shared helper that runs one job per scale only hands back a single exit code, so a command cannot tell which scales succeeded. Callers of that helper need a way to see each job's outcome as it ends. Existing callers that don't care must keep working unchanged.

Today `runOnScales` forwards to the anonymous `drive`. That function builds a `QueuedDispatcher` and a `JobRunner` and attaches a `RunTally`, which presumably hooks `onJobEnded` to count results. It then starts the jobs and returns `tally.exitCode(...)`. Per-job `JobOutcome`s never leave `drive`. The backup command wants a table of scale number, address and either the backup folder or the error, so it needs each outcome.

I'll add an optional `ended` callback to both `drive` and `runOnScales`, defaulting to empty so every existing call site compiles as before. I won't have the helper return a vector of outcomes, because that would change the signature for everyone. After `RunTally` is constructed, and only if `ended` is set, I wrap whatever `onJobEnded` now holds. The wrapper calls the tally's handler first and then `ended`. The order matters. If I installed the hook before the tally, the tally would overwrite it. If I assigned it without capturing the old handler, the exit code would break. Capturing `ended` by reference is fine because it outlives `drive`'s run. The header comment and the declaration with its default both need updating.

One edge case: a job that never ends, for example after Ctrl-C, produces no outcome. The caller must treat a missing entry as stopped rather than assume one outcome per scale. A test should check that `ended` fires once per finished job and that the exit code is unchanged whether or not `ended` is passed.